The notice dialog still draws its header icon through the old glyph-icon set. Meanwhile the empty notices, the segmented switch and the party and ledger screens are moving to the app's themed icon catalogue. Callers of the notice dialog should pass a name from that same catalogue, with a warning icon still the default. That keeps every dialog icon visually consistent with the rest of the UI and leaves one icon source to maintain instead of two.

Today NoticeDialog takes a Glyph, and the public static show defaults it to Glyph::Warning. The constructor builds a QLabel named icon, tints the glyph with the negative tone colour from the application palette, and calls GlyphIcon::icon with an explicit size of 24 before taking a 24×24 pixmap. The header and the sibling widgets are switching to themed_icon.h and AppIcons::Name, so this file has to follow. Otherwise the dialog keeps a dependency on glyph_icon.h and exposes a parameter type that callers no longer use elsewhere.

I replace the Glyph parameter with AppIcons::Name icon in both the constructor and show. That name clashes with the local QLabel, so I rename the label to mark, which matches EmptyNotice. I keep the object name dialogIcon so styles and tests that look it up still work. AppIcons::icon takes no size argument, but pixmap(24, 24) still fixes the rendered size, so the header looks the same. I keep the one-shot tint with the error colour rather than using ThemedIcon::follow. The colour is read once at construction, as it is now, and the dialog is short-lived.

Any callers outside the files I am touching that pass a Glyph to NoticeDialog::show still need a look, because they will no longer compile. A test should open the dialog with the default icon and with an explicit name. It should check that the dialogIcon label has a 24×24 pixmap, and that closing through the ok button settles the returned future.